The record viewer has no curriculum buttons. Users cannot open, from the shown record, the students, textbooks used, or disciplines list that a database such as the reader or university one should offer. The main window's request to hide the reader and book buttons does nothing. The viewer should show these buttons by database, and the hide request should actually hide them.

Right now the adapter that opens the record viewer copies lists, databases, the provision view and display formats into the viewer input, and nothing else. Its HideReaderBookAnalogButtons is empty, with a comment saying the viewer has no such buttons. The viewer form is gaining BitBtnReader, BitBtnBook and BitBtnDisc. Which of them appear depends on the main window's search prefix, on whether the viewer was opened on the link pane, and on similar-records mode. The student query also needs the half-year and branch codes. So the adapter has to pass these in: HalfYearCode and Provision.BranchCode from the state, Views.LeftPrefix as SearchPrefix, and LinkPane set when CurrentPane equals kLinkPane. SimilarRecords is a new input field too, and I still need to work out where its value comes from.

The hide override should hide the reader and book buttons directly on FormForEntryMemo. The window may not exist yet, so it must return early when the pointer is null. I need QPushButton here for that call. A test should pin down that the hide is a no-op with no viewer, and that the link-pane flag and prefix reach the input.